Reading numbers leniently ('.' as decimal point regardless of locale, leading blanks, optional sign, fraction and exponent, stopping at the first character that does not fit) is currently private to one part of the code. It also gets very small numbers wrong. Any number beyond the range of a double comes back as infinity, so a value such as 1e-400 is read as infinite and later rejected, when it should read as zero with its sign. The reader should be available to the whole writer library, and it should give infinity only for numbers that are truly too large.

The current `LenientNumber` scans the leading blanks, an optional sign, the digits, an optional fraction and an exponent. It then passes the accepted text to `std::from_chars`. When that reports `result_out_of_range`, it returns ±`HUGE_VAL` based only on the leading '-'. That is correct for overflow and wrong for underflow, because an input like "1e-400" or "0.0001e-320" becomes infinite. The sign of the exponent alone cannot tell the two cases apart: in "1000e-310" and "0.001e310" the mantissa shifts the magnitude away from what the exponent gives. `from_chars` also leaves the value untouched on error, so the result cannot be used to decide. `strtod` would return zero on underflow, but it depends on the locale, and avoiding that is why this function exists.

My plan is to record where the mantissa ends and parse the exponent as an `int64_t`. If the exponent digits overflow even that, I set it to ±100000 according to its sign. I skip a '+' first, since `from_chars` does not accept it. On out-of-range, I compute the decimal magnitude of the mantissa. Each integer digit from the first non-zero one counts plus one, and each zero after the dot before any non-zero digit counts minus one. The result is huge when magnitude plus exponent is positive. Otherwise it is zero, and a negative input gives -0.0. The function moves into the shared utility file with a documented declaration in the header, and the private copy goes away. Its callers probably still need to include that header, and I need to check that.

Tests should cover these cases: 1e400 gives +inf; -1e400 gives -inf; 1e-400 gives 0; -1e-400 gives -0.0 with its sign bit set; "+1e400" gives +inf; 0.0001e-320 gives zero; 1000e-310 stays finite. An exponent with twenty or more digits should go to inf or 0 depending on its sign. Ordinary inputs should read as before, including "1e", "1.e5", "." and text with trailing junk.